When I host an online game, people outside my home network cannot join unless I forward the port by hand, and the lobby says nothing about it. Hosting should ask the router to open the port. The host's lobby should say where others join from the internet, or plainly why they cannot. Leaving should close the port again.

Today the lobby window stops at the settings line, the keys line and the Start/Leave buttons, and the form is 393 tall. Nothing tells the host whether anyone beyond the router can reach the game. HostOnline will ask the router for the port, and WhereOthersJoin() will turn the router's answer into a short text. So the window needs one more label, lblrouter, below the keys label, at 8, 392 and 417 wide, 33 tall. The form grows to 433 to hold it. ShowLobby sets its caption and logs the text only when it changes, so a repaint does not spam the event log.

I am not using a message box. A router refusing is not an error, and the test checks that no box appears. For a joiner the function returns an empty string, so the label stays blank. The test should pin down several things: the label first reads "Asking..." and then the final wording for each kind of router. The log entry must be there. The mapping must be gone after Leave, with exactly one request made.